The interpretation window reads every case for the session's default patient, even when the case file stores its own patient. Its table also runs the model's raw litres together with the patient's measured values. Its "% należnej" is not tied to the results table's "%". It also gives away the reading of an unknown patient before the quiz is answered, and the quiz shows no numbers to reason from. Wanted: read each case for its own patient. Show the model's value beside the patient's. Keep the reading hidden until the answer. Count a question closed unanswered as skipped.

Today the integration test opens the asthma case through Open1 with a path to the simulations file. It checks that the reading label mentions "Obturacja", that FEV1's z-score in column 4 is below -1.645, and that the reference's z-score in row 3 is above it. The variable ratioZAt40 suggests the case is read for a default 40-year-old. That is the first thing to fix. A teaching case carries its patient in the file, so opening it from the Cases menu should read it for that patient. The label should then name her ("kobieta, 28 lat, 161 cm") and say the patient is stored in the file ("zapisany w pliku"). The menuEntry helper has to move above this test, since it now opens the case from the menu.

The window's columns also change. The first column is the model's own value, the second the value scaled to the patient, then Należna, DGN, GGN, z-score and % należnej. The z-score therefore moves to column 5. I'll name the columns kZ and kPercent in the test rather than scatter bare indices. A short scaling note under the table explains the difference. Where the patient cannot be read, the model column still shows its value, unless the reading is hidden.

I don't want the test to re-derive clinical thresholds. It should compare the window against the session's one reading. session->readResult(1) must be ok with an obstruction pattern. The reading label must be exactly "Interpretacja (ATS/ERS 2022): " plus readingText, and FEV1's z cell must equal the reading's zScore to two decimals. That way the window cannot drift from what the rest of the program reports. The reference row is the patient's own reference, so its z-score should read exactly 0.00. Any other value means the reference is being scaled twice or read for another patient.

The % należnej check needs care. The results grid's "%" for the reference (cell 4, 1 of StringGrid1) should agree with the window's FEV1 percent. They differ slightly, because the reading times FEV1 from back-extrapolated time zero and loses about 10 ml. So I use EXPECT_NEAR with a tolerance of 1.0 percentage point rather than equality, and say why in a comment. The older-patient step stays the same: set the age to 85 and expect the FEV1/FVC z to rise by more than 0.5. Only the baseline changes to ratioZAt28, and the label should contain "85 lat".

For the unknown-patient quiz, opening the interpretation window before the answer must not leak anything. The reading label should say it appears "po odpowiedzi", and the patient column should show "—". The quiz dialog instead shows FEV1, FVC and FEV1/FVC against the patient's reference, so the student has numbers to work with. The test checks that its z cell equals the key's reading z. Once the question is answered, the window's label must equal the key's readingText. The key therefore needs to carry the reading, which QuizKey probably has to gain.

Finally, a second unknown patient (number 13) whose dialog is accepted without choosing an answer should count as skipped. The score should show answered 2 and skipped 1, with one message beginning "Pytanie pominięte.". The window, the quiz dialog and the session reading all change together. The flow-volume timing test in the other file probably guards the FEV1 timing that the percent comparison relies on.